Several statements in the config validation code are laid out differently from what the project's formatter produces. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. String concatenations in error messages also break in places the formatter would not choose. The same drift shows up in the code that assumes roles and lists organization accounts. I want these files to match the formatter's output exactly, so a formatting check passes and later diffs stay small. Behaviour, error messages and validation limits must not change.

The validation code in assume_role_settings and config_from_document behaves correctly, but its layout has drifted from the formatter's output. Two calls are split across lines when they would fit on one: the check_aws_token call for assume_role.external_id and the ValueError for throttling_patience. Another call runs past the column limit, the TypeError for throttling_patience that puts its key and message prefix on one line. Some concatenations keep their operands on one line where the formatter would break after the operator. Examples are the "organization" source message and the "expected a list" message for account_ids. The duration_seconds TypeError instead breaks after the operator, where the formatter would break after the opening parenthesis. The code probably got this way from hand edits made without running the formatter afterwards.

I'll fix this by running the project's formatter and accepting its output, not by hand-picking a layout. The formatter's choices are sometimes awkward. It pushes the source + "\"" operand onto a line of its own with a deeper indent, and it moves kind_name(accounts) onto its own line the same way. I could reword or split those string literals to read better, but that would change message text or structure. Keeping the edit purely mechanical means every token stays the same and only whitespace and line breaks move. That makes review trivial.

The same pass has to cover the other sources that drifted. get_temp_creds_for_account has a long parameter list, and it changes from one parameter per line to a hanging indent after the opening parenthesis. The AssumeRoleRequest initializer in list_organization_accounts also reflows. Those files should go through the formatter in the same sweep, and I'll check that no other files in the project need it before the formatting check is enforced.

Nothing here needs a new behavioural test, because no token changes. The error messages stay the same, including the account_ids wording, the duration_seconds bounds built from MIN_ROLE_DURATION_SECONDS and MAX_ROLE_DURATION_SECONDS, and "must be a number of seconds from 0 to 3600". The useful check is that the existing config tests still pass, and that the formatter reports no further changes when run again. If CI has a format-check step, it should now pass on these files and keep them from drifting again.